When cutter compensation is on, the G-code turns on G42 and then rapids straight to the start of the profile. The controller applies the offset on that first move, and its direction depends on wherever the machine happened to be standing. So the compensated entry can land somewhere other than beside the start point, or approach at an odd angle. The program should position the tool before compensation comes on, so the entry move always ends beside the start whatever the machine's prior position.

With the offset option, the program today writes G20, then G42, then the rapid to the first point (X1.2748 Y0.6277 for the ANSI 40, 18-tooth case), then the plunge. The controller builds its compensated position for that first move from the move's own direction. Because the move starts from an unknown position, the direction is unknown too, and so is where the offset start ends up. Without the offset option nothing is compensated, and those programs need no change.

I'll add one rapid before G42 to a point that lies back along the tangent of the first flank. For the 18-tooth case that point is X1.0042 Y0.4714. The entry move after G42 then runs along that tangent into the start, so the controller's perpendicular offset puts the tool beside the start in a known place, and the first flank continues in the same direction. An arc lead-in or a perpendicular approach would also set the entry direction, but it would add more moves. It would also make the approach depend on the cutter radius, which this program doesn't otherwise need to know when the controller does the compensating. A single tangent point is the least change. The tail of the program, from the final retract through G40, stays as it is.

Every offset program grows by exactly one line: 18 becomes 19 for 4 teeth, and 60 becomes 61 for 18 teeth. Programs without the offset stay at 16, 58 and 394 lines. The word-order test should expect G0 before G42 only when the offset is on. The line-for-line test should pin the new coordinates and compare eight head lines instead of seven. The pipeline test's line count and gcode prefix need the same update, and so does the program-framing case in the machining tests.